The same "find a named window anywhere under the top modal window" lookup is written out by hand in many places: the message dialog, sound control, hint timer, string table access, the dialog window and app startup code. This repetition is noisy and easy to get subtly wrong. I want one shared way to do it, so each caller is a single readable line.

Today FindMessageDialog gets the window manager and asks it for the top modal, guarding each step against null. It then calls FindWindow(kDialogName, -1) and checks IsKindOf against TDialogWindow's class id before doing a static_cast. Several other callers repeat the same manager and top-modal dance, and the app code keeps its own private FindUnderTop helper that takes a manager. I am moving that lookup into a shared header, top_modal_search.h. In this file the lookup becomes FindUnderTopModal(kDialogName), and the result goes through WindowCast<TDialogWindow> rather than the hand-written IsKindOf and static_cast. That removes the direct need for modal_window.h and window_manager.h here.

The helper must keep the null behavior: it returns nullptr when there is no manager or no top modal. WindowCast must still give nullptr for a window of the wrong class, which is probably its existing meaning, since other files already rely on it that way. The app code also needs an overload that takes a manager. A test should check three cases: no top modal gives nullptr, a same-named window of a non-dialog class gives nullptr, and a real dialog is found.